The persistent system registers are written straight over the existing system data file on every save. When the game is killed partway through a save, by a crash or a power cut, the file can be left torn or truncated. The next run then loads garbage or nothing, and the player loses every register saved so far. Saves need to be atomic: after an interruption at any moment, a load should find either the last finished save or the one before it, never a mix. A damaged or missing file should fall back to the previous good copy rather than to zeros.

Today saveSystemData opens systemDataName() with kCreateAlways, which truncates the file, and writes the registers into it. loadSystemData opens the file and calls systemRegisters.load on it, or returns silently when the open fails. Between the truncate and the end of the write there is a window where the only copy on disk is partial, and nothing is kept to recover from. The load has no way to tell a torn file from a good one either, so it would read whatever is there.

I want the usual write-then-rename scheme. The save writes to the name plus ".new" and flushes it. A failed flush throws CannotWriteException, because renaming an unflushed file would defeat the purpose. Then the current file moves to the name plus ".bak" and the new one takes the name, both through FCPath::replaceFile. I still need to confirm that replaceFile really replaces an existing target in one step. Writing in place with a checksum would detect damage but not recover from it, and keeping only a ".new" file without a backup still leaves a moment where no complete generation sits under the name. For validity I use the "FCReg" signature at the start of the file, checked with FCSignature, since that is the cheapest sign that a file is a real generation. If the current file is missing or damaged, it is not rotated into ".bak", so one bad write never pushes out the last good backup. The load tries the name first and then ".bak". Both missing still leaves the registers at 0 without a word, as before.

Edge cases are an empty file and a file with the wrong header. Both fail the signature check and trigger the fallback. A kill after the backup rotate but before the final rename leaves no current file, and the load has to find ".bak" then. A stray ".new" left by a killed save is simply overwritten next time. The open failure in the save still goes through FCFile's Retry/Cancel prompt.

Tests should pin down two things. First, a run that saves n, -n, 3n in a loop and is killed at random moments must always reload a consistent triple that never goes backwards. That needs a saveForever entry in the test scenario that traces "saving" before its loop. Second, a torn or empty file must load the backup's values, and a save over a damaged file must keep that backup.